Scrolling or filling a large folder listing is slow. Most of the drawing time goes on the short time, encoding and line-count cells, because the style lays out each cell's text several times before drawing it. Those cells should draw their plain text in a single pass. The row background, selection and focus must still look exactly as the style draws them today.

Today ModuleValueDelegate::paint fills a copy of the option from the index and saves its text. It then clears the text and has the view's style draw CE_ItemViewItem, which gives the background, selection and focus without text. After that it draws a combo box over the cell. The file list's delegate wants the same ground with its own one-pass text on top, instead of QStyledItemDelegate::paint laying the text out for size, elision and drawing. So I am lifting that ground-drawing step out of paint into a static function, drawCellGround. It takes the option by value, so clearing the text touches only its own copy, and it returns the text for the caller to draw.

The function has no delegate instance, so it cannot fall back to m_look's style. It uses cell.widget's style, or else QApplication::style(), which means a new include. paint itself behaves the same when option.widget is set. It still works out viewStyle for the combo box, and where no widget is set the ground now comes from the application style. A test should check that module value cells still draw their ground and combo box, and that file cells stay unchanged in look and elision.